In the account register, the blank new-entry row shows placeholder texts such as "Payment" and "Deposit". These placeholders are not aligned like the stored rows beneath them. In stored rows, the amount columns are right-aligned, Cleared is centered, and everything else is left-aligned. The new row gets no alignment at all, so its placeholders sit in the wrong place. The new row should line up column for column with the stored rows, so the register reads as one grid.

Today RegisterModel::data handles the background role, then bails out with an empty QVariant when there is no stored row. Only after that does it call storedData. Qt::TextAlignmentRole is answered only inside storedData. So the new row, which has no stored row, never reports an alignment, even though it does show placeholder text like "Payment". The fix is to answer the alignment role in data() before the early return. Alignment depends only on the column, not on row content, so it should not depend on a stored row existing. I am moving the existing rules (isAmountColumn gives right plus vertical center, Cleared gives center, the rest give left plus vertical center) into a small helper in the anonymous namespace, columnAlignment. I am also dropping the case from storedData, so there is one source of truth and the two paths cannot drift apart. Font stays in storedData, because only stored amounts carry the amount font.

In tst_RegisterModel::colorsFontsAndAlignment, I compute the expected alignment once per column. I assert it for both the new row and stored row 1. Before looping, the test clears the edit row with setEditRow(-1) and checks that the new row's Payment cell reads "Payment". That confirms we are really looking at the placeholder state. The existing font assertions on row 1 stay as they are.